The element-edit module does two jobs. It computes element locations and selections (before, after, content start or end, the element, its content, the whole element), and it performs edits. Code that only needs a location or a selection still has to include the whole edit header. That pulls the edit layer into the query, walk and attribute code, and it tangles the include graph. I want locations and selection to be usable on their own, with no change in how they behave. Each helper should also live in the module that owns its concern. Callers should depend only on what they use.

Right now the element-edit source defines om_ElementLocation, om_ElementSelect, om_ElementLocationWhole and om_ElementSelectWhole. It also holds the anonymous-namespace helpers Loc and TextRangeAsElementRange, and the ElementTextRange conversion. The edits come after the location and selection functions: insert, move, copy, colour and text flags. The header also declares the ElementLocationMode enum with its six values. The text and query sources include the edit header just to reach om_ElementLocation, and the query source also pulls in the books and documents headers. The coupling is one-directional. Location code never edits anything, but everything that touches locations inherits the edit layer.

I plan to move the location and selection functions, the mode enum and their two private helpers into their own header and source. The edit header will include that header, so any existing caller that reaches locations through the edit header keeps compiling. The text and query sources will include only the new location header. I do not want a shared "host utilities" header. That would just rebuild the same tangle under a new name.

ElementTextRange is a query that turns a location into a text range, so it belongs with the text functions. I will move it next to om_ElementText and the UTF-8 helpers, and keep its comment. The edit source still needs it, so it will include the element-text header. om_ElementFindByAttr searches by attribute values, so it fits in the attributes module beside om_AttributesDump. The attributes source no longer needs the element-text include, but it still needs the walk and query headers for om_ElementNextInDocOrder and om_ElementHighestLevel. I need to check that om_ElementHighestLevel and om_AttrGetValueAt are declared where that file can see them. I also need to check that the attributes header declares om_ElementFindByAttr, and that every caller of these functions includes the right header.

om_ElementMove used Loc to build the insertion point. With Loc gone from this file, I will write the F_ElementLocT aggregate inline as {parent, before, 0}. That keeps the fields and their order the same, and I would rather not export a one-line helper from the location module just for this. The removed query-file includes (books, documents) also need a check. Functions that stay in that file, such as whatever follows om_ElementFirstChildAcross, may still need them. If a caller used to get them through the edit header, it has to include them directly.

The move must not change behaviour. Those cases are already written into the location code: an object that is not FO_Element gives 0, an untagged element falls back from content start to before and from content end to after, and before or after with no parent gives 0. The documented comment also says the range stays untouched for a bad mode. For whole-element location with no parent, the range becomes {0, elem, 0}..{0, 0, 0}. With no content, LocContentEnd uses FV_OBJ_END_OFFSET. An untagged element in LocElement or LocContent goes through the text-range conversion. The function bodies move verbatim, so all of this carries over, and the header comments should move along with them.

Tests should pin down each of the six modes against expected element ranges. They should cover the untagged fallbacks, the parentless failure, an out-of-range mode returning 0 and leaving the range unchanged, and om_ElementSelect leaving the selection alone when location fails. They should also check that ElementTextRange returns a zero range on failure, that om_ElementFindByAttr still matches wildcards and first values the same way, and that om_ElementMove still pastes at the same insertion point. A build check matters too: a translation unit that includes only the location header must compile and link without the edit layer.